A movie whose file ends early, for instance a partial download or a recording that stopped, should still convert. The converter should keep every frame that starts inside the file, in display order, up to the first frame lying wholly past the end. The sound should stop at the end of the last kept frame, with any missing samples written as silence. It should warn how many frames were lost and exit with status 1. Today such files are probably refused outright, at least for fragments whose runs reach past the end, so users lose everything the file does hold.

The indexer takes the frame and sound tables at their word. A fragment whose "trun" counts frames beyond the file's size fails with a message that it places frames past the end. `MovieSound::lost` only counts sample frames the tables put past the end, which the existing "cut-off" case checks as a fixed 960. Nothing in `MovieInfo` records frames dropped because the file ended. I want truncated movies converted up to where the file ends, with the loss reported both in the info and in the command's warnings.

In the indexer, the frames to keep are those that start inside the file, taken in display order and stopping at the first frame wholly past the end. The last kept frame may be short; its missing bytes become black through the existing incomplete-frame path. The sound is trimmed to the end of that last frame, and any of its samples beyond the file become silence. I will add `frames_lost` and `fragment_cut` to `MovieInfo`. For a cut fragment, a clipping mode in the atom reader is needed, because the "moof" itself may be cut and its frame count only partly held. I prefer counting frames and trimming to the kept ones over refusing the file or padding frames that never started. The padding would invent video, and refusing discards good data.

The command's end-of-run warnings move into one place. The new warning about lost frames, or about a cut fragment, sets the failure status just as incomplete frames and silenced sound already do.

For this test, I will add a `cut` field to each case: the number of bytes to drop from the end of the built movie. The new "video-cut" case drops 1920 bytes and then 18 more, which takes the sound chunk at the end and cuts into the video. Its comment expects five frames left, with the last cut short. With six frames of 1/25 s beside 8,000 samples a second, five frames are 1600 sample frames. The case lists them as `{1600, 0}`, which the join helper reads as 1600 silent samples. Every case also checks `frames_lost`: 0 when nothing is cut and 1 otherwise.

The `lost` check should stop hard-coding 960. Because the chunk's samples run from 1 to 960, a zero in `heard` can only be silence. So `lost` can be the count of zeros whenever `last_missing` is set or bytes are cut, and 0 otherwise. That keeps "cut-off" at 960 and pins "video-cut" to exactly the silent samples, and it needs `<algorithm>` for `std::count`. The CLI tests should cover the full path for truncated files in both modes: warnings, the black tail, and exit status 1.